The "errno, or EIO if errno is zero" fallback is written inline in several places: log line writing, file loading, descriptor writes, in-place writes, the headless run's log, and replacing files. The headless run even keeps its own private helper for it. There should be one shared rule so every write and close failure reports a reason in the same way.

In this file, RepeatedLines::Put records a failed fwrite, and Finish records a failed fflush. Both do it with `errno ? errno : EIO`, so a short write that leaves errno at zero still counts as an error. The same expression is copied into MemoryBlock::LoadFile, WriteAll, OpenInPlace, WriteInPlace and ReplacingFile::Fail. The headless run defines its own ErrnoOrEio. I'll add ErrorOrEio(int) next to SystemReason in platform/system_reason, which also needs cerrno for EIO. Each caller includes that header and passes errno or its saved error. Taking the value as an argument, rather than reading errno inside the way ErrnoOrEio does, lets ReplacingFile::Fail pass an error it was handed. The headless run's helper goes away.

Behaviour must stay exactly the same. Error() still returns the same code, and Finish still skips the flush once an error is recorded. A test should make fwrite or fflush fail with errno cleared and check that Error() is EIO. It should also check that a nonzero errno is kept as it is.